When a HID board answers with a report shorter than a full one, a read through hidraw gives no way to know how much actually arrived. It just succeeds, and the caller is left guessing where the reply ends. Trailing zeros are ambiguous because registers can legitimately read as zero. The read should report how many bytes it delivered, including the report id, and leave the rest of the caller's buffer untouched. Then a cut reply can be recognised as one and refused rather than mistaken for data.

The USB layer's `ReadFile(h, buffer, size)` currently returns only success or failure. On the HID path, a full answer and a cut one look the same to the caller. The board-fault harness shows the cost: after a HID read it assumes `1 + kRegisters` bytes and walks back over trailing zeros to guess the length. That breaks as soon as the last register's real value is zero. The link layer has the same blind spot, so a short report can't be told apart from a complete one.

I'll give `ReadFile` an out-parameter that receives the byte count. The read from the hidraw device probably already returns that count, so it just needs passing through rather than reconstructing it afterwards. The count includes the leading report-id byte: a whole 65-byte report yields 65, and a reply the board cut to three bytes yields 4. Nothing is written past those bytes, so a buffer pre-filled with 0xEE keeps 0xEE at index 4. A read with nothing pending must still fail with error 121 after its time-out. Every caller has to change with the new signature, including the test that expects no reply to a command that never went out.

In the hidraw test I'll pin down the full count of 65 and the cut count of 4, check that only "Vel" follows the id, and check that the byte after them is unchanged. The harness can then take the count directly, reject a missing or non-zero id byte, and subtract one. Higher layers can treat a report shorter than the command needs as a failed read, as the driver path already does.